The offline host can now detect and report a plug-in that returns NaN or infinite samples. It warns about them and, unless the user passes --keep-non-finite, does not write the output. The test probe plug-in, however, has no way to produce such samples, so none of this can be exercised end to end. The probe needs a switchable, off-by-default behaviour that makes a broken plug-in's output appear at a predictable frame and channel, both NaN and infinity. Tests can then check the warning text and the writing decision.

Today the probe exposes three parameters: Gain, Crash and Late. Its processing call sums each main input channel with the matching side-chain channel and scales the result by the gain. It writes that into a per-channel delay history and reads the output back `latency` samples later. Crash raises SIGSEGV, and Late changes the latency at the offline level. Nothing in this path can ever produce a non-finite value, so the host's new non-finite reporting has nothing to catch when driven by this probe.

I am adding a fourth toggle, "Glitch", Off/On like Crash and Late. A glitch that fires on every sample would only prove that some non-finite value was caught. The summary, though, names the first non-finite frame, its time and its channel, and tests should be able to check those exactly. So I key the glitch to the input data. When it is on, a main-input sample of exactly 0.75 yields NaN, and one of exactly -0.75 yields +infinity. Both values are exactly representable in float and double, so the comparison on the widened value is reliable in both precisions. The test author then places the fault by writing 0.75 or -0.75 at a chosen frame and channel. Because two values map to two different faults, NaN and infinity are covered separately. I test `x`, the main input alone, not the sum with the side-chain. That keeps the trigger independent of whatever the key channels carry and of the gain.

The faulty value replaces `y` before it goes into `history`, so it travels through the delay line like any other sample. With a latency set, the non-finite output therefore appears `latency` frames after the trigger, and with Late on it can shift to 11. Tests that check the reported frame must account for that, or keep latency at zero. The cast to `Sample` preserves NaN and infinity in the float path. The flag is read once per call, next to the gain, so toggling mid-render takes effect on the next block.

Every place that hard-codes three parameters has to move to four. That covers the `parameters` array and its defaults (Glitch starts at 0, off), the `names` table, and the bounds in effGetParamName, effGetParamLabel and effGetParamDisplay. It also covers setParameter, getParameter and `numParams`. The label for index 3 falls through to the empty string, which is right. The `display` helper still needs a look to confirm that index 3 gets the same Off/On text as the other toggles rather than a dB reading. The header comment describing the parameters gets the new entry. I also need `<limits>` for the quiet NaN and infinity constants.

I considered adding a separate test-only hook in the host instead, but the point is to exercise the real path. The plug-in returns bad audio, and the host must notice it in what comes back. A plug-in parameter is how a host test already drives Crash and Late, so this stays consistent with them.

The tests should pin down several cases. With Glitch off, inputs of ±0.75 pass through as ordinary audio. With it on, a 0.75 in a known channel and frame gives a warning with the right count, first frame, seconds and 1-based channel. By default the output file is not written. With --keep-non-finite, an integer format writes silence and a float format writes the values as they are. A -0.75 case checks that infinities are counted too.